Count-and-noun messages such as "1 entry" / "2 entries" are pluralised by hand in many places across the runner, check, probe, history, status and HTTP code. Two separate copies of a helper exist, and the rest use ad-hoc ternaries. Some messages, like the map-read failure line, never singularise at all and print "1 values". I want one shared way to say "n thing(s)" so that wording is consistent everywhere.

In the history import, ImportHistory writes the count and then picks " entry" or " entries" with a ternary. It does the same for " place" or " places" in the skipped-bytes clause. The site code already has a Plural(n, one, many) that returns the number, a space and the chosen word, and the check code keeps a private copy of it. So I am moving that helper into common, under kelvor::common, and pointing every caller at it. The site declaration and both definitions go away, and zkm_host's using switches from site::Plural to common::Plural.

Here I add the include and a using common::Plural, then replace both ternaries. The output text has to stay identical: "N entry/entries imported into <new_path>" and "; B bytes in N place/places skipped". The skipped-bytes number itself stays unpluralised. A test should import a history with exactly one entry and one skip, and another with several, and check the exact message wording for both.